Two things are wanted from the text log reader. First, reading the day's text log back at start-up, about 100 MB, goes character by character and is slow. It should stay close to a plain getline loop, within about twice its time, while still using only one block and one line of memory. Second, the log is appended to while the program runs. Other parts of the program need to pick up just the new bytes on each read and not reread the whole file. If the file is truncated, replaced, or rewritten under a new header, they need to start over cleanly.

Today ForEachLine reads blocks and walks every byte in a loop. It appends each byte to `line` until it reaches `keep`, tracks `pending`, `cut` and `last`, and drops a CR that comes just before an LF. The logic is correct, but the per-byte append and the branches make it slow on a 100 MB log. Every line is also copied, even when it lies whole inside one block.

I want the splitting in a reusable class in the header so that more than ForEachLine can feed blocks through it. It finds each LF with memchr. A line that is wholly in the current block, with nothing pending and at most `keep` long, is handed on as a view into the block with no copy. Only a line that runs across a block edge, or one that is too long, is gathered in `line_` and cut to `keep` with `cut_` set. The CR rule has to match the old code exactly. A CR is dropped only right before an LF and only when the line was not cut. A lone CR stays in the line. The partial last line without an LF is still handed on at the end.

For the growing log I add AppendedReader. It remembers the path, device, inode, the byte offset read so far, and up to 64 head bytes. On each read it checks four things: the path and identity still match, the size has not shrunk below the offset, and a pread of the head still equals what it kept. If any check fails, it calls `restart` when it knew the file before, forgets its state and reads again from 0. If the file cannot be opened, it also calls `restart` (when it already knew the file), and if the seek or read fails it calls `restart` in every case; either way it forgets its state, so the next read starts clean. Comparing the head catches a log rewritten in place that has already grown past the old offset, which the size check alone would miss.

The tests should pin down block edges. A line end should fall just before, just on and just after the 65536-byte edge, as CRLF, LF or a lone CR, with `keep` set below, at and above the block size. The results must match AllLines cut to `keep`. A fuzzer feeding the trail in two pieces probably checks the same thing for the survey trail. A benchmark against getline shows the speed.